Saving a model is not durable and can damage what it replaces. The file is written under a fixed side name and renamed over the old one, with nothing forcing the bytes to disk first. After a power loss the model may therefore be empty or truncated. A symbolic link in place of the model is overwritten by a plain file, and the old file's permission bits are lost. Two saves of the same model race on the one side name. Saves should leave the old file or the whole new one, keep links and modes, and loading should treat non-regular files the same way the other file readers do.

Today `LoadModelFileBytes` opens the resolved path with `::open` and `O_NONBLOCK`, so that a FIFO or device is refused rather than waited on. It checks `S_ISREG` through `fstat` and then reads with raw `::read`, probing one byte when the buffer fills in case the file grew. The text-mode reader does the same job differently: it calls `stat` on the path and then `fopen`s it. That leaves a gap where the path can be swapped for a FIFO, and the open blocks. `SaveModelTextReplacing` writes `path + ".saving"` through `SaveTextToFile` and renames it over the resolved target. The rename has no `fsync` before it, so the name can reach the disk before the data. `rename` also replaces a symlink itself rather than the file it points at. The new file gets default permissions. The side name is the same for every process.

For reading, I want one shared opener that both readers use. It opens without blocking, checks the type on the descriptor it actually got, then clears `O_NONBLOCK` and hands back a `FILE*` via `fdopen`. `LoadModelFileBytes` then needs no descriptor wrapper or `S_ISREG` check of its own. It keeps its single-allocation strategy: the size comes from `fstat` on `fileno`, `fread` fills the buffer, and `fgetc` serves as the growth probe. I must separate EOF from error with `ferror` in both places. When `fread` returns 0 with the error flag set, the load fails. When it returns 0 without it, the loop ends. The count is added to `out.Size` before that test, so a partial read is still kept. A probe returning EOF with `ferror` clear means the file really ended. Any other probe value is stored as `char(probe)` in the grown buffer. The eight trailing zero bytes stay as they are.

For saving, I am not going to patch the existing two-step code in place. Doing it properly means resolving the symlink chain to its final target and refusing a target that is not a regular file. The temporary file has to be created beside that target with `O_EXCL` and a name unique to this process, taking the old file's mode. After writing it needs `fflush` and `fsync`, then the rename, then an `fsync` of the folder. That is a reusable facility, and the editor's model commands probably want it too. So `SaveModelTextReplacing` becomes a thin call: convert with `ToTextMode`, treating a null `text` as empty, and pass the bytes to the replacing writer at `ResolvePath(path)`. I resolve the path before writing so that an existing file with different letter case is the one replaced. I still need to confirm that `ToTextMode` produces the same bytes that `SaveTextToFile` wrote, probably the line-ending conversion.

Edge cases to keep in mind: a dangling symlink resolves to a target that does not exist yet, and it is created with the umask default. A link chain longer than the limit fails. If the folder sync fails after a successful rename, the new file stays in place but the save reports false. A temporary file left by a crash is skipped rather than reused. `OpenFileForReading` returns null for an empty path, and the early return in `LoadModelFileBytes` already covers a null path.

Tests should cover these cases. Loading a FIFO with no writer returns at once with empty bytes, and so does loading a directory. A file that grows past its `fstat` size is read to its end. Saving through a symlink updates the target and leaves the link in place. Saving keeps a mode such as 0600. A stale side file does not block the save. A failed save leaves the old contents unchanged and no temporary file behind.